The commands that read the data files without a window each repeat the same steps: load the pool, then read the section table, and report which file stopped them. This duplication can drift apart. Both commands should share one reading path and keep the same failure reports.

RunProgress currently calls bank.LoadPool and swallows ProgramEnded. If sys.Report is not empty, it fails with the program directory plus "Tech_Pool.txt". It then builds the section groups and calls ReadSecCntTbl, and fails with "SecCntTbl.txt" if a report appears. RunPrintTest has almost the same sequence. I'll move the pool and section-table reading into one inline helper next to ReportPlatform in the headless platform header. It returns the path of the file that stopped things, or an empty string, so each command just passes that path and sys.Line() to its own fail. The header then needs core/bank.h. Returning a path fits better than a bool, because the two callers build their own fail lambdas.

This moves ReadSecCntTbl before BuildSecGroups in RunProgress. I need to confirm that ReadSecCntTbl does not depend on SecGroups. FirstSecCntMismatch still runs after BuildSecGroups. The local dir variable goes away, so that message builds its path inline from ProgramDir. A test should check that a broken pool reports Tech_Pool.txt and a broken section table reports SecCntTbl.txt, in both commands.